Starting the game without a ROM path on the command line always fails today, even in a normal windowed run. The program prints "ROM not found", shows the usage text and exits. Instead, it should look for the player's Gloamcrest dump by itself. If it finds none and a window is available, it should let the player pick one. If a found or picked file turns out to be unusable, the player should be asked again rather than locked out. Headless runs and ROMs named explicitly on the command line should still fail with an error as before.

Right now app_main takes launch.rom_path, and when that is null it goes straight to the "ROM not found" error, prints the usage and returns 1. A NOT WIRED YET comment marks the gap: ROM discovery and the welcome screen exist as ideas but are never called. After that, one load_cartridge/mapper_init attempt either succeeds or prints the error, shows a message box when windowed, and exits. The supported-ROM check also compares cart_state.prg_crc32 against a single supported_prg_crc32. I want the recognition logic to decide this, so I'll call game_rom_supported with the PRG data, size, mapper and CRC. The warning that follows keeps its current text.

The new flow goes like this. When no path is given, I try find_rom(). If that returns nothing and we are headless, I keep the existing error, usage text and exit status 1, because there is no window to ask from. Otherwise I enter a loop. If there is still no path, run_welcome_screen(app_window, app_renderer, message) asks the player, and I pass the previous load error so the screen can explain why it is asking again. A null result prints "no ROM chosen, exiting" and returns 1.

On a load failure, the handling depends on where the path came from. If it came from the command line, or the run is headless, I keep today's behavior: the error is printed, plus a message box when windowed, and the program returns 1. A remembered or discovered copy can easily be truncated or a different game, and exiting on that would trap the player on every launch. In that case I free the path, clear it and loop back to the welcome screen. I considered retrying only once, but the loop with the carried message is simpler and lets the player keep trying.

Ownership needs care. Both find_rom and run_welcome_screen probably hand back SDL-allocated strings, so I keep them in found_rom, separate from the borrowed launch.rom_path, and SDL_free it on every exit. That covers the failed-load return, the save-state read failure and the normal return at the end. The message buffer has to start empty so the first welcome call gets nullptr rather than garbage. I also need to confirm that the window and renderer already exist at this point in a windowed run, since the welcome screen depends on them.

Tests should cover four things:
- Headless with no ROM and nothing found still exits 1 with the usage text.
- An explicit bad path still errors out with no retry.
- A found but corrupt ROM reopens the welcome screen with the load message.
- Cancelling the welcome screen prints "no ROM chosen, exiting" and returns 1.

It is also worth checking that a non-matching but loadable ROM still runs in the interpreter with the warning.